Pasting the clipboard into a net should count as one named, undoable step in the document's edit history, the same way adding, deleting or moving points and edges do. That way users can undo and redo a paste cleanly.

Right now PasteClipboardAt checks the point limit and reports TooManyPointsMessage when the paste would exceed it. It then does four separate things by hand: it calls SaveUndoFull on the net, runs MergeClipboard, calls DefEnableItem and then RepaintNet. That is the old undo model from model/undo.h. The other edit commands (add point, delete edge, delete all, change size, move graph, align) are moving to the document's Edit entry point with a named step. If paste is left on the old path, its snapshot won't land in the same history, and undo/redo would treat it inconsistently.

So I'll route the merge through document.Edit with PasteStep and drop the model/undo.h include in favour of net_history.h. The lambda has to mutate the net it is given, not the captured one. The bail-out on too many points stays before the edit, so a refused paste records no step. I'm assuming Edit takes care of repainting, enabling menu items and marking the net changed, since the other commands drop those calls too; that still needs checking. A test should pin down that one paste followed by one undo restores the prior net, and that a rejected paste leaves the history unchanged.